The like chip on a watch page always shows a number. When the catalogue has no like count for a video, it records 0, so the chip reads "0", and liking the video shows "1", which is a made-up count. When no count is known, the chip should name the action ("Like") instead, whether or not the video is liked. When a count is known, it should show as it does now.

Right now action_row passes vesk_ui::format::compact_count(model.displayed_like_count(video)) straight to build_action_chip as the chip label. The catalogue uses 0 to mean an unknown like count. So an unknown count shows as "0", and since displayed_like_count probably adds the user's own like, liking the video turns that into "1". Nobody gave that 1; it is invented. The check has to test the stored video.likes, not the displayed value, because the displayed value can be nonzero only because of the user's like. I'm putting the choice in a small like_chip_text helper with a comment about the 0 convention. This keeps the action_row builder readable and gives the rule one home. The dislike pill already shows an em dash when there is no count, but for the like chip a word that names the action reads better.

A test should go through the four cases on the sample video: with 41 likes it shows "41" unliked and "42" liked, and with 0 likes it shows "Like" both unliked and liked. The chip keeps its "like_btn" id, the ToggleLike message and the liked state, so find_id can still locate it.